Every inspector summary whose findings are lists of RuleFailure repeats the same boilerplate twice: a local macro to declare a vector member per name, and a second local macro to build a named table of member pointers. The five copies (document features, forms, actions, annotations, fonts) drift in naming and bloat the headers. I want one shared way to state a summary's lists and get both the members and the name table, with each summary keeping its current table name.

Right now the document feature summary defines TESSORA_DOCUMENT_FEATURE_MEMBER to expand TESSORA_DOCUMENT_FEATURE_LISTS into std::vector<RuleFailure> members. It then defines TESSORA_DOCUMENT_FEATURE_ENTRY to build kDocumentFeatureLists as a plain constexpr array of NamedMember<DocumentFeatureSummary, std::vector<RuleFailure>>, and it includes base/named_member.h for that. The form, action, annotation and font summaries do exactly the same under their own prefixes. I'll put the shared pair next to RuleFailure in the ids header, since that is where the member type lives. It will be a members macro that applies a single per-name declaration to LISTS, and a table macro that takes the summary type, the table name and LISTS. The named_member include moves there too, so each summary header can drop it.

The awkward part is that an X-macro entry only receives the list name, not the owning type. A third parameter can't be threaded through LISTS(X). So the table initializer becomes an immediately invoked lambda that declares a FindingListOwner alias, and every entry names that alias. The lambda returns std::array with CTAD. That changes the table's type from a C array to std::array. Range-for over it and std::size still work, but any code that decays it to a pointer or spells out its type probably needs a look. The members keep their declaration order, so the defaulted operator== is unaffected. A test should check that each table's entry names match the member names, in order, and that the tables stay usable in constant expressions.